Accepting a DCC file whose name already exists in the download folder offers only OK (overwrite), Rename or Cancel. If an earlier transfer of the same file was cut short, the user has to start it again from byte zero. The overwrite question should also offer Resume, with a line saying how much of the file is already here, but only when the file can be resumed. A question that gets settled some other way should also leave the screen instead of lingering as a stale dialog.

Today the dialogs interface has AskOverwrite take only a callback, and the overwrite box has three buttons: OK, Rename and Cancel. Closing it with Escape counts as Cancel. The engine never learns whether the existing file is a shorter piece of the offer, so it cannot offer to continue it. The engine-side tests now expect a question carrying "Resume: 3 bytes of 10 bytes are here already", then a DCC RESUME sent to the peer and an ACCEPT that starts the transfer at the file's end. The dialog layer has to keep up with that.

I'll extend OverwriteAnswer with Resume. AskOverwrite takes a string first: the text that goes with the Resume choice, or empty when the file cannot be resumed, in which case no Resume button appears. Using the string itself as the switch keeps the wording in the engine, as the header already does for DCC offer texts. A separate bool would let the text and the button disagree. I also need WithdrawDccQuestions, because after a resume or other outcome the engine may settle a question without the user. The open dialog must close, and its callback should fire exactly once, as Cancel, so nothing stays pending. The fake host dialogs just clear their queue of questions.

In the test I extend the press table with Resume and pass a sample resume string, so each of the four buttons, plus Escape, gives exactly one answer. I add a case with an empty string and check that there is no Resume button. I then call WithdrawDccQuestions and check that the dialog is gone and that the answers hold a single Cancel. Every other implementation of the interface has to gain the new signature and method too.